When an MP3 is imported, the decoder reports how many frames it has decoded but never how many the file holds. So the progress display cannot show a share done, and a cancel-at-halfway rule cannot be written. The decoder's pre-scan total should reach callers and the app.

Today the memory-interface decode announces only the expected sample count, through `expected_samples`, before any PCM arrives. The scan already produces both samples and frames in `ScanTotals`, so the frame total exists. It just isn't handed on. I'd rather give callers the frame count directly than have them divide samples by 1152. Frame size varies with layer and version, and `progress` already counts in frames, so a frame total is the natural denominator. I'll send both totals through one announce step, with each callback optional. I'll also thread an `expected_frames` parameter, defaulting to empty, through `decode_file_into_wave`, `decode_mpeg_audio_to_wave`, `decode_file` and `DecodeMp3ToWave`, then add an `expectedFrames` hook to `Mp3ImportHooks` for the dialog's progress display.

In this test, the frame announcement should come before any sample, the same as the sample announcement. It should be made exactly once and match the real frame count. Three identical frames should produce one announcement of 3, alongside 3 × 1152 samples. The hook comment says the count may arrive after the first progress reports, so a cancel rule has to ignore a zero total.